The command-line tool hands the controller the process-wide FileManager singleton. Because of that, cached file attributes can outlive the file list they describe. It also passes a bare integer where the save-list dialog choice is expected. The tool needs to keep building and behave the same now that the controller owns a per-list FileManager and dialog results are typed.

Today Session builds its MainController from the port, the private defaults, the registry and FileManager::instance(). The controller's constructor is changing. It now makes its own FileManager together with each file list and drops it with that list, so attribute caches never outlive the items they describe, and it exposes that FileManager through fileManager(). The fourth argument therefore has to go. I could keep passing the singleton through some setter, but that would undo the point of tying the cache's lifetime to the list.

The second problem is in commandSaveList. It fills saveListOptions with a literal 1 as the dialog choice. Dialog results are moving to a DialogChoice type, so that 1 should become DialogChoice::Ok. I'm assuming 1 meant Ok before, since the fake port's defaults also use 1. That needs a check against the enum. Other callers of the port, such as the rename confirmation, probably need the same typed treatment. A test should pin two things: save-list still writes the file with the chosen layout and changed-only setting, and a rename run through the CLI still reads dates and tags correctly through the controller's own FileManager.